The extended script dialect's music commands and volume controls are not wired into the engine's general sound handling. A reset or a loaded game can leave its music playing or its fades stalled, and volumes changed by one game can carry over into the next. The dialect's music should stop with everything else, advance with the sound timer, and have its commands available. Restoring defaults should bring all volumes back to full and clear the fade.

The file's central hooks are stopAllSound, soundTimerTick, soundRestoreDefaults and registerSoundCommands. Today they cover MIDI, wave, mp3, the channels and the movie. They know nothing of the new bgm music, the music/SE/voice volumes, or the per-channel volume that SoundState now carries. So I add four things. stopAllSound stops the bgm without its fade, because a reset should be immediate; the playstop and stop commands elsewhere use the fading stop. The timer tick drives bgmTimerTick so fades and the loopbgm change to its looping part happen. Registration adds the bgm commands.

For defaults, I set bgmFadeMs to 0 and reset musicVolume, seVolume, voiceVolume and every channel's volume to 100. I call applyVolumes only when one of them was not already 100, so a game that never touches volumes never touches the mixer gains either. The check has to happen before the reset. A test should pin down a few things. A changed channel volume must come back to 100 and be pushed to the mixer. Untouched defaults must leave the gains alone. A reset must silence looping bgm.